The link driver's answers can go missing. Another thread answers each read that the driver hands up by posting it, and that post can land while the driver's thread is still watching for work. A wake that finds the thread watching makes no kick, so an answer posted in that window might never be sent and the peer waits forever. I want a test that shows every answer goes out.

The existing LinkDriver tests already cover several threads sending bursts, and they check that no wake-up is lost. They do not cover the request–answer pattern. In that pattern the post comes right after a read, from a thread other than the driver's, while the driver's thread is probably still in its short watching phase. A post that finds the thread watching skips the kick, so the thread has to notice the posted record itself before it sleeps. If it misses the record, the answer stalls. I need a test that hits this window many times.

I'm using a SocketPeer and a Fixture. The peer sends one ping byte per round and then reads back 8 bytes, and the round number is checked from bytes 2 and 3. Two answering threads take alternate rounds. Each one spins on core.bytes_read until that round's byte has been read, then posts a Record with its own id and the round. The two threads make sure posts come from more than one foreign thread. Running 300 rounds gives the race many chances to show up. Each answerer waits at most 10 seconds against platform::monotonic_ns and sets a shared failed flag if that limit passes. The main loop sets failed once it finishes, so an answerer still waiting after a failed round can exit and the joins don't hang.